Printing labels goes straight to choosing pages, copies and a printer, with no way to see the sheets first. A user can't check where labels land, or that the start cell is right, until paper and label stock are used up. The print step for labels should offer a preview. It should show every sheet that would print, laid out on the label sheet's own paper size (for example A4) rather than the printer's default. Printing the chosen pages should work as it does today.

Today the label print path in the card window only asks the print chooser for a page range, copies and a printer. It passes the number of sheets, the last printer used and a paint callback. The test fake answers through choosePrint, recording the offered page count and writing the chosen pages to a PDF. Nothing carries the sheet's page layout, so a preview can't draw on the right paper, and the chooser interface has no preview step at all.

I want a label-specific chooser, chooseLabelPrint, that also takes the sheet's QPageLayout. The real dialog can then render a preview with the same paint callback the final print uses, so preview and output can't drift apart. I don't want to widen choosePrint for every caller, because other print paths probably have no sheet layout to give. The real implementation, the interface's new virtual and the call in the window still need to be written and checked. In the fake, the override paints into its own full-page, high-resolution PDF with that layout. It then hands off to choosePrint, so the existing page-range and printed-PDF assertions stay valid.

The test should pin down three things. The layout passed through is A4. The preview holds both sheets even though only page 2 prints: the first sheet contains calls[0] and the second contains calls[3]. The printed PDF is still a single page with calls[2] and calls[3]. An edge case to watch is that painting the preview must not use up or change state that the real print run depends on.